There is no way today to say where a company's series of adjustment-in references (AI plus six digits) goes on from. After moving from another system, or after restoring an older copy, postings restart or repeat numbers that no longer match the books. I want the company tool to take a `set-next-reference DIR N` command, with N from 1 to 999999, so the next posting takes that number and later ones follow it, wrapping after 999999. A number the company already holds should be refused unless `--force` is given. Bad input should be a usage error.

The company tool has commands for listing barcodes and transactions and for migrating to a server, but nothing touches the adjustment-in series. The batch poster hands out the next AI reference itself and reports each one as "AIxxxxxx posted". So the only way to move the series is to edit the store by hand. I add a SetNextReference command next to ListTransactions and register it in the command table. Its help line says what N means, that numbers after it follow on, and that a held number needs --force.

I split the checks by who owns them. The tool checks the shape of its arguments: exactly two positionals, and a number of one to six digits only. Anything else goes to Misuse with a usage line built from kHighestAdjustmentNumber, so "12x", "1000000" and a missing number all exit 2. It then checks that the folder is a company and passes the parsed value and the --force flag to SetNextAdjustmentNumber in the series code. The range rule and the "already holds" rule belong there, so "0" passes the digit check but should be refused by the library with exit 1. I'd rather the tool not repeat the range test. That keeps one place that knows the bound, and the usage text reads the same constant. On success the tool prints the confirmation using AdjustmentInReference, so the printed form is the one the poster uses.

The edge cases are mostly about what postings do afterwards. Setting 999999 must give AI999999 and then AI000001, so the wrap skips zero. A refused set must leave the series where it was: after refusing 4712 the next postings should be AI000002 and AI000003, carrying on from the wrap. With --force the company really does take AI004712 again, and then AI004713. "Only within the series" means this moves adjustments in and nothing else. I should probably check that the library's held-reference lookup limits itself to AI references.

The test goes in the company tool suite, parameterised like its neighbours. It records the licence agreement once, then walks a table of cases. Each case has arguments, expected status, the text expected on standard output on success or standard error otherwise, and the two references the next batch post should produce. A small helper writes a CSV of WIDGET lines with distinct quantities and runs the batch poster with --company. It collects the references from its output with a regex, which needs <regex> included. Running the poster, rather than reading the store directly, pins down the behaviour users see.

The cases follow in order, and each depends on the state the last one left. They cover a plain set (checked against the full confirmation sentence), the wrap, refusal, then forcing, then the three misuse shapes plus zero. The cases for zero and the misuse shapes post nothing, so they only check status and message. The ListBarcodes line wrap in the same file is just formatting.